Word counting today only works for Western text. Lines are lower-cased as Latin or ASCII, and words are cut by byte rules tuned for Windows-1252. That means text in Greek, Cyrillic, Chinese, Japanese, Thai and similar scripts is mis-split or miscounted. Case folding and accents are also handled inconsistently outside Latin. When the "Unicode words" setting is on, files, documents and clipboard text should be counted as Unicode words. Each word should be normalised and case-folded properly, scripts written without spaces should be split into words, and the results should be sorted by the chosen language's collation. With the setting off, behaviour must stay exactly as it is now.

Right now `TextCount` always builds its `rules_` from `WordRules::ForCount`. In `CountFileLine` it trims control characters and then treats ASCII lines with the simple lower-casing. Other lines go through the Western folding. In both cases the line is scanned with `ScanLineWith(state_, rules_, counter_)`. `CountClipboardText` calls `LowerCaseLatinInPlace` unless case is significant. `SortTable` only puts the table in ordinal order. `ComputeWordStatistics` gets just the table. Nothing in this path knows about Unicode character classes, normalisation or word-break boundaries. Anything outside the Western model is therefore cut at byte level and folded wrongly.

The new `UnicodeWords` model takes care of that. It cuts candidates by Unicode classes, applies NFC and case folding, filters them, and splits unspaced runs with ICU's breaker. I don't want a second scanner for it. The Western scanner already knows comments, markup and the characters a word may not hold. It also treats each byte of a multi-byte UTF-8 character as a word byte. So I keep `ScanLineWith`, but when `chkUnicodeWords` is on I give it rules from `WordRules::ForUnicodeCandidates` and a `UnicodeCandidates` host wrapped around `counter_`. The counter is told about the model through `UseUnicodeWords`. This keeps one scanning loop and lets the Unicode side work on candidates only. Building these in the constructor with `unique_ptr`s means `TextCount` needs an out-of-line destructor, and it stops being copyable. The header has to reflect both.

The encoding step matters. Unicode words want UTF-8, but a document's text arrives as Windows-1252. So for non-ASCII document lines I convert with `Utf8FromCp1252`. Non-ASCII file lines go through `LineAsUtf8`, honouring `chkUTF8`. ASCII lines stay the fast path: I lower-case them with `LowerCaseAscii` when case isn't significant. I then tell the model through `SetLineFolded` that the line is already folded, so it can skip folding each candidate. Non-ASCII lines are marked unfolded, and the model folds per word. The trailing space and the swap into `state_.strLine` mirror what the Western branch does. The Unicode branch also checks `counter_.StopRequested()` and calls `HandleStop` after scanning, returning false when the scan should end. Clipboard text is always converted from CP1252 and marked unfolded, because the Latin lower-casing would be wrong before the model's own folding.

Sorting also has to change. Ordinal order on UTF-8 bytes gives no sensible alphabetical order for most languages. After `PutInOrdinalOrder` I call `SetUnicodeSortKeys` with `UnicodeCollationLanguage(settings_)`, so the later sort uses collation keys. Statistics probably need to count characters rather than bytes for word lengths, so `ComputeWordStatistics` gets a flag saying the Unicode model is in use. That function and the counter's `UseUnicodeWords` have to exist with matching signatures. `WordRules::ForUnicodeCandidates` and the sort-key helpers need to be in the included headers.

Some edge cases need care. An ASCII line in a document is not converted, which is correct, since CP1252 and UTF-8 agree below 0x80. If case is significant, ASCII lines are not lower-cased, yet they are still flagged as folded. I need to confirm the model reads "folded" as "needs no folding", which matches its comment. Empty lines skip everything, as before. With the setting off, every path is the old code unchanged.

Tests should cover several things. Greek or Cyrillic words differing only in case should count as one when case is insensitive. A Windows-1252 document line with accented letters should give the same words as the UTF-8 file. Clipboard text with non-ASCII words should be counted. A Japanese or Thai run should split into several words. Collation order should follow the language setting. A stop request during Unicode scanning should be honoured. Western counts should match the current results when `chkUnicodeWords` is off.